The style object shared by the main window and the manager frame only carries a skin name and font size. It has no notion of which controls it governs, so editors inside a frame such as its group box probably never pick up skin or font changes. I want a style controller that owns a set of controls and passes skin and font to them, used by the common skin helpers, so that skinned editors look consistent.

The common unit applies skins through two helpers. ApplySkinColor takes an EditStyle and sets the global skin name G_SkinColor on it, plus the font size from G_ComIF, or 0 when G_ComIF is absent. ApplySkinFont, for kind 1, qobject_casts the control to EditStyle and sets UserSkinName and fontSize. I am moving both to a controller type that registers controls. That keeps one object per form for skin and font, instead of adding a per-widget call at every site. The frame then constructs it with only a parent, sets the object name itself and registers FM_GroupBox. The main window builds it the same way, but registers no control.

The risky edge is the cast in ApplySkinFont. If I leave it targeting the old type while callers pass the new one, qobject_cast returns null and kind 1 silently does nothing. So the cast, the include, the header's forward declaration and signature, and the member types in both window classes all have to move together. The DeleteMesUser statement only gets rewrapped, with no change in behaviour. A test should pass a controller to ApplySkinFont with kind 1 and check that the skin name and font size land on it. It should also check that ApplySkinColor sets G_SkinColor and a font size of 0 when G_ComIF is absent.